The swarm screen tests build their whole screen environment inside their own fixture: the shared text measurer, the app's screen look, the landscape window with a hidden status bar, the URL cache and main request queue, the picture-address override pointing at the test server, and the helper that steps virtual time. Other screen tests need exactly this setup and teardown and would have to copy it. The environment should be shareable, and the existing swarm tests should behave exactly as they do now.

Today SwarmScreenTest::SetUp runs SwarmServerTest::SetUp, installs a FixedMetricTextMeasurer, resets the application, installs the screen look, hides the status bar and sets landscape-left orientation. It then makes a key window, creates a URLCache and a URLRequestQueue, makes that queue the main one, overrides serviceClient.pictureURLPattern with the server's origin, and runs the main loop until idle. TearDown undoes this in a careful order. It clears the root controller, cancels requests and settles before unsetting the main queue. It hides and drops the window, removes the look and resets the application, runs idle, and only then clears the measurer and calls the server teardown. pass() advances time in 0.1-second steps. None of this is specific to swarm items, yet it can't be reused as it stands.

I'll move the window, cache and queue members, SetUp, TearDown and pass into a base fixture, SwarmScreenLook. SwarmScreenTest will derive from it and keep only the swarm-specific helpers: serveCityPages, the payload helpers and show. The base probably still has to derive from SwarmServerTest, because setup reads server.origin(). I could copy the code into each fixture or turn it into free functions, but copies would drift, and free functions can't own the members or the override hooks.

I need to check that the base keeps window, cache and queue protected under the same names, since show() and other helpers use window directly. The teardown order must survive the move, because cancelling requests and settling before the queue is unset avoids callbacks into a missing queue. The existing swarm tests, passing unchanged, are the main check. A small test could also confirm that no main queue is left after teardown.